Undo does not know which layer a stroke was made on. It writes the saved tiles into whatever layer is current, so switching layers and pressing Undo damages the wrong layer. If the stroke's layer has since been removed, the entry should be skipped. When layers shift names after a removal, the entries should follow them. A press held across a layer switch should leave one entry per layer it changed. Fill Random should be recorded exactly when it actually changes a cell. Undo should still work with no current layer.

Today `recordUndo` builds a stamp's entry with `footprintCopy`, which copies the brush's name and number. `undoLast` then pastes the entry into the current layer. So the entry carries no idea of where it came from. The existing test `UndoWritesIntoTheCurrentLayer` even pins this down: a stroke on layer 2, undone with layer 1 current, writes layer 2's old tile into layer 1 and leaves layer 2 painted. When no layer is current, the entry simply stays on the stack and nothing is undone. For fills, `fillRecordedThisPress` allows one entry per press in total, whatever layer the press lands on. Fill Random is screened with `fillChangesNothing` before the shuffle runs, so whether it gets recorded has little to do with what it actually does.

The fix is to give every entry the name and number of the layer it was taken from, and to have undo look that layer up instead of using the current one. I prefer a name over a pointer or index because layers are created and removed freely. The name is also how `findLayer` and `changeLayer` already address them. With that, undo no longer needs a current layer at all. The empty-stack test changes so that setting `currentLayer` to 7 still lets the entry be undone and popped.

Names bring their own edge case. After `removeCurrentLayer`, the layers above the removed one move down and take the names of the ones before them. Entries of the removed layer have to be dropped. Entries of the shifted layers have to be renamed in the same step, which is the job of `followLayerRenames`. The rename map can chain (Roof to Trees, Attic to Roof), so each entry must be renamed once from its original name, never renamed again. Separately, `undoLast` should pass over any entry whose layer no longer exists and undo the next one, all in one call. That keeps a single Undo from appearing to do nothing.

Fill recording becomes per press and per layer. I keep a list, `fillRecordedLayers`, alongside `fillRecordedThisPress`. A held fill that switches to layer 2 then gets its own entry there, and switching back to layer 1 does not add a second one. Pressing Undo mid-press removes that layer's fill entry, so the next fill of that layer in the same press has to record again; `forgetFillEntry` handles this. For Fill Random I record before the fill and drop the entry afterwards if `sameTiles` shows nothing changed, because the outcome depends on the shuffle. The stamp path also needs the top-of-stack check to require the same layer and the same size, since a fill's whole-layer entry also sits at 0, 0.

In the stroke code, a stamp none of whose cells touch the layer should return early, just like a fill from outside it. It should record nothing, shuffle nothing, and change neither the tool mode nor the caption.

The tests should pin several things down. Undo writes into the stroke's layer. A removed layer's strokes are passed over, leaving the stack empty and the first layer restored. Renames follow through a removal. Fill Random is recorded exactly when tiles change, over seeded runs: some of them must change a cell where the unshuffled brush would leave it alone, and some must change nothing. The held-stroke cases cover switching layers, switching back, undoing mid-press, and drawing, each checking the entry count and that repeated undo restores both layers fully.